Writing a sky panorama to a PNG should work on its own, from a script that only wants the file and never starts the engine. Today it does not, because the pixel buffer goes through the image module. It should also be possible to write several panoramas on different threads at the same time, without one write's stop message or stop hook leaking into another. Callers who register no stop function should see no change to any program-wide image-writer state. Errors, stop messages and the "file there is unchanged" note should read as they do now.

Right now PanoramaWritePNG builds its buffer with ImageCreate and ImageAllocatePixels and frees it with ImageDestroy. ToneMapRow finds each row through ImageGetPixels and ImageGetStride. Around ImageWritePNG the function always calls ImageSetWriteStop(PanoramaStopAsked), then always resets it to nullptr. The stop message sits in a file-level stopReason that every thread shares. The panorama wants this module to hand out and track images, and that probably needs the engine running. A script that only writes a file has no engine, so the call fails or misbehaves there. Two threads writing at once would also clobber each other's stopReason, and each would flip the single program-wide write stop on and off under the other.

For the buffer, I'll malloc the pixels myself with KvMalloc: 4 bytes times width for the stride, times height. I'll wrap them in a stack Image built by aggregate initialisation: id 0, width, height, 32 bits, stride, pixels, and nullptr for the last field. That last field is probably the per-image extra data. ImageWritePNG only reads the struct, so it should accept one the module never made, but I still need to check that it does not look up the id or touch other module state. ToneMapRow then reads pixels and stride straight from the struct, since the getters may belong to the same engine-bound path. On both the stopped path and the normal path I free with KvFree. A failed allocation still reports "out of memory". A width check already keeps the size within 8192 by its matching height, so the product stays in range.

For threads, making stopReason thread_local gives each writer its own message. The write stop is a single program-wide hook, and I can't make it per call without changing the image writer. So I set and reset it only when stopFn is non-null. While no stop function is registered, threads then never touch the hook and can run side by side. Two threads that both use stop functions would still race on that hook. I'll keep that in mind and not claim it as solved. stopFn itself stays a shared static.

Tests should cover these cases. A panorama written with no engine started should give a valid PNG of the right size. Two threads writing different panoramas at once, with no stop function, should both succeed and give the right files. A stop during evaluation should still report the reason, with the unchanged-file note when a regular file was already there. An odd or out-of-range width should still fail with the existing message.